Tests cannot yet cover three behaviours. One is a whole-file write whose target another program changes after the new text reaches disk but before it replaces the old file. Another is a message dialog that the program closes itself, as opposed to one the user answered. The third is whether a requested desktop window asks for a minimise button. Tests need to play another program at that exact moment during a write, and to check both the closed dialog and the window's buttons. That way conflicting edits and dialog handling can be pinned down reliably.

The test seam header records dialogs and the buttons they show. It describes desktop window requests with a title bar, a close button, resizability and staying above. It offers one-shot callbacks for a modal loop starting and for the first painted frame. None of that lets a test step in during a whole-file write. A DialogRecord also cannot say that code closed a dialog through MessageCloser before the user answered it, and a DesktopRequest has no room for a minimise button.

I am adding BeforeNextRename, modelled on WhenFirstPainted, together with TakeRenameCallback, which the writer calls. The callback runs on the writing thread, so its storage gets its own mutex instead of living in the unsynchronised seam state. Enable and Disable clear it so it cannot leak into the next test. The take is exchange-to-null, so it fires once. TextOutputStream::Close takes a beforeRename function now; how that connects to TakeRenameCallback still needs a look. For closed dialogs, RecordDialogClosed takes the dialog's index, as RecordDialog's records are appended, and sets closedByProgram. It ignores an index out of range, which can happen when a test resets the state between record and close. For windows, minimiseButton defaults to false.

Tests should pin three things. A file changed in the rename window is noticed, not overwritten silently. A callback set but never used is gone after Disable. A dialog dismissed by code is marked closedByProgram and still counted.